Some TIFF files that the format allows are reported as damaged when they are not. Two cases do this: an L*a*b* image that stores only its L* sample, and a separated image with two or three inks, such as a duotone or tritone, when the file has no ExtraSamples. No decoder in the project reads these kinds, so they should be refused as a format that is not read, with their structure counted as complete, in every operation. An ExtraSamples that names a sample the pixel does not actually hold should still count as damage.

Today the TIFF structure check works out how many colour samples a pixel needs from its photometric interpretation. CanalesDeColor returns 3 for the L*a*b* kinds (8, 9, 10). For separated images it returns the ink count clamped to at least 4. ExaminarDirectorioTiff then returns Danada whenever `extras > muestras - max(canales, 1)`, with extras set to 0 when the ExtraSamples field is absent. For an L*-only L*a*b* file with SamplesPerPixel 1, that test is 0 > 1 − 3. It is true, so the file is marked damaged even though it declares no extra samples at all. Two- and three-ink separated files fail the same way against the floor of 4.

The cause is that one comparison does two jobs. It checks that an ExtraSamples field fits the pixel. It also silently rejects pixels that hold fewer samples than the colour model would normally have. The second job is wrong, because TIFF lets both of these kinds exist. The fix is to apply the rule only when ExtraSamples is present, by adding `extras > 0` to the condition. A pixel with too few samples and no ExtraSamples then passes the structure check. The decoders refuse it later as a kind they do not read.

That alone does not cover L* with an alpha ExtraSamples (SamplesPerPixel 2). Against 3 colours it would still count as damage. So I also lower the L*a*b* count in CanalesDeColor to 1, its L* alone, and rename the function's meaning to "the least colour samples a pixel has". That way one ExtraSamples after L* fits. An ExtraSamples entry with SamplesPerPixel 1 still fails: 1 > 1 − 1. I leave the separated floor of 4 as it is. For inks the new `extras > 0` guard is enough, and an ExtraSamples that claims an alpha on a two-ink pixel stays damaged. That is a little strict, but it is no worse than today. RGB, YCbCr and LogLuv keep 3.

The declaration comment for ExaminarTiff and the comment above the rule both need rewording to say that a pixel with fewer samples than its colour model, and no ExtraSamples, is a kind that is not read rather than damaged. I should still check that every decoder path really refuses these kinds as Formato rather than crashing or misreading. The test depends on that.

The test builds files with the project's TIFF helpers and random samples. It covers L* alone at 8 bits, 16 bits with LZW, and in 16-pixel tiles; L* with an unassociated-alpha ExtraSamples; separated images with 2 inks, 3 inks with LZW, and 2 inks at 16 bits in tiles; and L* at SamplesPerPixel 1 with an alpha ExtraSamples. It asserts that the structure is Completa for all but the last, which must be Danada. It also asserts that every operation refuses each file with the matching failure, across the requested sizes.